Loading or saving a large application package keeps the tile segment data in memory twice. On read, the whole message is copied into one buffer and then copied again into the model. On write, the data is copied into the message builder and then written out. Large applications therefore peak at about double their size. A truncated or hostile file whose segment table claims far more than it holds should cost memory in proportion to the bytes that actually arrive. Reading and writing should each stay close to a single copy of the tile data, and the output bytes must not change.

Today `ReadMessage(std::istream&)` does four things in order. It reads the 8-byte head, checks the segment count against 512, reads the rest of the table, and sums the sizes against `framing_limit_words`. It then allocates one uninitialised `uint64_t` array of the full claimed `words` and reads into it with a single `read_exact`. The comment argues that untouched pages cost only address space. That holds only while the allocator and the kernel cooperate. It also does nothing about the second copy the package reader makes into each tile's segment vectors. On the write side, `write_tiles` calls `setData`, which copies every segment into the builder before `capnp::writeMessage` copies it again to the stream.

For the stream constructor, I will size the buffer from what the stream can actually supply. If it is seekable, I measure the bytes left with `pubseekoff` and restore the position, so no byte is consumed. Otherwise I start at a fixed chunk of 2^17 words. The capacity is capped at `words` and doubles with a `memcpy` while bytes keep arriving. A table that lies is then caught by `read_exact` after memory that roughly matches what arrived. Edge cases need checking. With zero words the capacity is zero, but I still allocate one word, read nothing and stop. A seekable stream at its end gives a capacity of at least one word. I will split the table parsing into `table_head` and `segment_sizes` so that a second entry point can share it.

That second entry point reads in place from a span. I will map the file read-only and private. The package reader copies each segment's bytes into the model and then gives those pages back with `MADV_DONTNEED`. If one of those pages is touched again, it is simply reread from the file. A fault maps a whole window of cached pages, including ones already released, so the release goes back one 64 KiB window before the range. The span constructor must check bounds itself and report "Premature EOF" for a short head, a short table, or a short body. Misaligned input is a programming error, so it is fatal. Directories get EISDIR and other non-regular files get ENODEV so that callers can fall back to the stream path, and an empty file maps to an empty span.

For writing, I prefer not to alias application memory inside the builder. Instead, `initData` leaves zeroed room of the right size. I record each room next to the application's bytes, and a splicing `kj::OutputStream` swaps them in during the write. The ranges are sorted by room address and found with `lower_bound`, which assumes a room never straddles two `write` calls. Since a room lies inside one segment and capnp writes whole segments, this probably holds, but I will confirm it. Empty segment data keeps the plain `setData` path.

Other code needs updating as well. `write_message` gets an optional external-bytes pointer that defaults to null, so existing callers are unaffected. `encode_application` and `write_tiles` pass that pointer through. `read_tiles` and `decode_application` take a callback that fires after each segment's data has been copied, which lets the caller release those pages. The package file's read path probably needs to try the mapping first and otherwise wrap the descriptor in a stream.

Tests should check several things. Every malformed-framing case should still give the same descriptions through both constructors; the table helper moves to fixtures as `le_words`. Output with external bytes should be byte-for-byte identical to output without them. Peak RSS for a large read and write should stay near one copy. A lying table read through a non-seekable stream should fail with "Premature EOF" without a large peak.